While a generated view's page is being prepared, the view shows only a preparing line. The first screen the new page is expected to have is often known before the page is made. That screen should appear at once in place of the bare line. When the real page arrives with that same first screen, it should not be drawn a second time.

Today CoverFollower::Follow takes the wanted cover, the page path, the zoom and the local-files flag. It reads a first screen only from the path of the page already made, through FirstScreenCover::ShowFirstScreen reading the file's start. While preparing, GeneratedViewLoad::Covered only ever says PreparingLine, or None for a hidden view. So an expected first screen has no way in. I will add a small struct to this header holding the html, the file path it will be and its own localFilesBlocked. Follow will take it beside the page path. The browser element keeps one and passes it each time. The load state gains a prepared cover that is asked for only while preparing, and it is cleared whenever preparing changes.

The prepared screen carries its own local-files setting because the page to come may differ from the current one. FirstScreenCover also needs an overload taking html directly. That overload keeps the shown screen when the view, flag, html and address all match, so the later real page does not reload it. The shown html and address must be forgotten when the screen is put away. Tests should pin down three things: a prepared screen replaces the line only while preparing, it is dropped when preparing turns off, and an identical screen is not loaded again.